The settings trees let the installer change a value only with the spin buttons and arrow keys. Typing is blocked, and a mistaken change cannot be undone or set back to what the module holds. Settings the module does not have look like all the others and can still be changed. When the UI language has no texts in the description, the trees keep whatever language they showed before, and nothing says so.

Wanted:
- Typed values work, including a comma as the decimal separator.
- A bad value is refused with its range and step.
- Undo and redo are available.
- A row, or all rows, can go back to the module's last reading.
- Missing settings are greyed and locked.
- The trees fall back to English with a note on the page.

Today the value editor is a spin box with a read-only line edit. Its key handler passes only Up, Down, PageUp and PageDown through, and finalValue clamps to the range. NewCellText parses with a file-local readNumber, which tries the locale and then the C locale. A value typed as "2,5" under a point locale is therefore lost, though the read-only editor hides that for now. CanEdit looks at the node kind, the assigned functions and the steps, but never asks whether the module's function list has the function. SelectDescriptionLanguage sets FuncLang.Current only when a name matches, so after switching to an unknown UI language the trees stay in the previous one.

I want the rules about edits to live in TParameterTrees rather than in the delegate or the spin box, so the model, the tooltip and the editor all agree. CheckCellText will turn text into a stored byte or give a reason: no number, out of range, or off step. CellProblemText will word that reason with RangeText, for example "1 - 30 s, step 0.5". EditCell will apply text only when the check passes, and it returns false otherwise without touching the tree or the history. The spin box then only colours itself red and shows the problem or range as its tooltip. It also stops calling typed input Invalid, so the installer can keep typing. ReadNumber becomes a public static so the editor and the trees parse the same way. It also learns that a single comma with no point is a decimal separator.

For undo I considered a command per edit. Edits can fan out, though: an option shares its byte with others in the same function, which is what StoreCellValue handles, and a revert touches whole chapters. Snapshotting all values through CaptureValues and RestoreValues into an EditHistory is simpler and can't miss a side effect. That way RevertToModule and RevertAllToModule each become one undo step. History must be cleared in ForgetModule and ApplyMapToTrees, because the values there come from the module or a template rather than from the installer. CheckByUser needs the same treatment so that ticks can be undone. It must refuse nodes that are disabled, unavailable or have no check. editMarksChanged tells the views when the edited marks move.

Available asks whether a node's function or flag is in the map's function list. Before any list is read, nothing counts as missing, so a fresh description stays editable. CanEdit also has to check functionKnown on the assigned function of the Param1 or Param2 column. Otherwise an option that is available as a row could still edit a cell whose function the module lacks. The revert helpers are private: revertFunction, revertReferenced, revertNode. They put the module's last reading back per function, including referenced functions.

For the language, when no name matches and the description has languages, I'll pick the index of "English", or else index 0. I'll record the UI language name in MissingDescriptionLanguage and clear it on every call. DescriptionLanguageNote then gives the page's sentence in the UI language, and it is empty when nothing is missing.

Tests should cover these cases:
- "2,5" under a point locale is read as 2.5.
- A value between steps is refused as off step.
- A refused EditCell leaves both the values and the history unchanged.
- A revert of a chapter is undone with one Undo.
- ApplyMapToTrees leaves nothing to undo.
- An unavailable node refuses both editing and checking.
- An unknown UI language selects English and sets the note, and a known one clears it.